The picture helpers read the options and write to the console through process-wide globals. That makes a conversion hard to run more than once, or side by side with another, each with its own settings and its own output. The header line, the pixel-count limit and the allocation refusal should use the options and console of the conversion in hand. They should also report plainly whether they succeeded.

Right now PrintHeaderLine calls Say with no console. CheckPixelCount compares width times height against the global options.maxpixels and returns 1 or the result of Refuse. AllocatePicture refuses when the pixel count exceeds SIZE_MAX or AllocateBlock fails. All of them lean on shared globals, which the new per-conversion flow in ConvertPicture cannot steer. So I am passing a Conversion reference into each function. Limits come from cv.options and messages go to cv.console. A forward declaration of the struct in the header is enough, so picture.h does not need conversion.h. The int returns become bool to match the decoders, which also change from int to bool. The doc comments should say false instead of 0. The one that still says "else 1" is stale.

Every caller has to change as well. That includes ReadBmpHeader, CheckHeader and the other decoders, which probably pass cv down. The pixel image itself, imgbuffer and the sizes, stays global for now. A test should pin down that an over-limit picture is refused with the --max-pixels message on the conversion's own console. A picture exactly at the limit should still pass, since the check is pixels <= maxpixels.